When one station's shared folder stops answering, collecting freezes the whole window. Every look-up, rename and read on the stations runs on the window's thread, so one stalled share blocks the collection, the other stations are never collected, and even Exit does nothing until the share comes back. Collection should wait a limited time for each station. A station that does not answer should be reported once in the collection's message, and the others should still be collected. Exit should end the program at once. The silent station's lines must stay on it for a later collection, including a claim whose rename completes late.

Today `CollectStationFiles` works on the station folders directly. It forgets leftover claims with `entryExists` and `folderReachable`, opens each with a `ReadFile`, and looks up and claims each station's file by `renameNoReplace`. After `waitTick` it reads each claim with `forEachLine`. All of this runs on the calling thread, and `waitTick` can only check `hooks.stopped` every 10 ms while it sleeps. A `stat` or `read` against a share that has stopped answering blocks in the kernel. Polling cannot help then, so the event loop stops, the window freezes and Exit is not served.

I plan to send every touch of a station through the per-share off-thread calls, `vx::ShareCalls::run`, each with a time-out. A small wrapper records the first time-out as a problem that names the station and the time-out in seconds. It then treats that station as silent for the rest of the collection, so it is reported once and never called again. If the wait ends because the context is gone or the application quits, the collection returns at once. `ShareCalls` itself refuses a new call on a share whose abandoned call still runs, so blocked threads do not pile up. Stopping now follows the hook's context object, and `waitTick` ends when that context is destroyed, so the hooks probably need a context, a station time-out and, optionally, a shared `ShareCalls`. Their callers still need a look.

I do not want to move the whole collection onto one worker thread. The merged file and the claims record must only be written by the collecting thread. A worker that outlives its time-out must not write anything the collection keeps. So each job is small and returns a value: find claims, look up the file, claim and open it, look again, read a piece. A result that arrives too late is simply dropped. Because an abandoned job may still be using a `ReadFile`, those become shared pointers captured by the jobs.

Leftover claims have to be grouped by share to be called per station. Each claim therefore records the station folder it came from and saves it only when it is set. An older record lacks that field, and for those the claim's own folder stands in. Reading also changes. One `forEachLine` over a big claim would be one unbounded call, so I read in 4 MiB pieces, one call each, and feed them through a `LineSplitter`. The `MaxFileBytes` limit is then checked up front. If a piece goes unanswered, the merged file is cut back as for a failed read, but no second message is added.

Several edge cases need care. The claim rename may time out and still happen later. The claim stays in the record, so a later collection either takes it on or forgets it, because it finds the claim gone while its folder is reachable. A claim whose station is unreachable is skipped quietly, as before. A failed `saveRecord` path still stops everything when the merged file cannot be put right. Removing a leftover that was taken whole now happens inside the look-again job.

Tests should pin down the behaviour end to end, with a preloaded library stalling one of three stations. The other two are collected, the stalled one is reported once, Exit ends the program promptly, and its lines stay for the next run. A claim whose rename lands late must be collected by a later run. `ShareCalls` should not call a busy share again until its call returns.